When another program changes a document's file while it is open in the editor, saving overwrites that program's work without any warning. Before saving over the file, the editor should notice that it no longer holds what the editor last read or wrote, and ask the user whether to overwrite it, save elsewhere, or cancel. Saves the editor makes itself should never trigger this question, and neither should a file that has been deleted while the document was open.

Today a document handle remembers its path, its editor state and its read report, but nothing about the file as it stood on disk. So save has nothing to compare against and writes blindly. I'll give the handle an optional record of the file as last read or written: size, modification time in nanoseconds, and a hash of the bytes. Size and time alone are cheap but not enough, because a program can keep the time while rewriting the file. The hash catches that case. I take the hash of the bytes actually decoded when opening, so it matches what the editor holds. A file that is not there is "no change", so it gets written again without asking. A separate private check, fileChangedOnDisk, keeps that rule in one place for save and close.

The record has to be refreshed after every successful save, or our own saves would look like outside changes. After "save elsewhere" it has to describe the new file. The close path saves through the same code, so it asks too. A test should pin down these cases: repeated own saves give no prompt; an outside rewrite followed by cancel keeps their bytes; save-as leaves their file alone; same size and time with different bytes is still caught; a deleted file is written with no question.